Large S-register values misbehave. Big S7, S10, S11, S12 or S25 settings wrap around in 32-bit arithmetic and turn into negative or tiny durations instead of very long ones. A dial timeout or ring interval past the signed range casts badly too. Any such value should act as the longest duration it can represent, and startup should warn about values above what takes effect. A connection the kernel reports as timed out should end the call with NO CARRIER. So should a caller who sends data before the call is answered and then hangs up; today their noise delays noticing the hang-up.

Right now the dial timer in start_dial gets static_cast<int32_t>(sreg_conn_tout). A stored S7 of 2147483648 or more wraps to a negative countdown. check_ringing does the same thing with sreg_ring_int, adding a cast int to now.monotonic, so a large S8-style interval can wrap to a time in the past and RING fires every pass. In the register code, scaled() first casts the unsigned value to int32_t and then multiplies. That is why the existing tests expect wrapped results such as -10 seconds of inactivity for S10=4294967295.

Both call sites here need a saturating conversion. For the dial timeout I plan to use saturated_seconds(), which the register code gains alongside a 64-bit scaled() that clamps at INT32_MAX. Clamping is better than rejecting the value: a user who sets a huge timeout means "effectively forever", and the register still stores and reports what was set. For the ring time I add in int64_t and clamp to INT32_MAX before narrowing. I could call saturated_seconds() on the interval alone, but the addition itself can still overflow near the top, so the clamp has to come after the sum. S12 and S25 are not clamped: they are split into seconds and microseconds in 64 bits, and per the comment their seconds always fit. Startup calls warn_sreg_limits() to log at level 4 any register above its effective limit, so clamping never happens silently.

Peer loss gets its own hang-up cause. When recv fails with ETIMEDOUT on the data socket, the data path now calls call_hangup with HANGUP_PEER_LOST, so hangup_rules needs an entry for it. The entry matches the other closing rules: CLOSED, RESULT_NO_CARRIER, DTR_DROP, SOCKET_DATA. Its description is nullptr, probably because the recv error is already logged with strerror and a second text would repeat it. rules_in_cause_order() checks the table order, so the new entry has to sit where the enum value falls, after HANGUP_TERMINATION. I still need to confirm that in the enum.

ring_socket_readable currently reads one byte per pass. A caller who keeps sending before the answer costs a full loop pass per byte, and its EOF sits behind all of that data. Reading up to TCP_BUF_SIZE into a stack discard buffer drains the backlog quickly, so the n == 0 case that triggers HANGUP_CALLER_GONE arrives much sooner. The EAGAIN and error handling stay as they are.

Tests should pin down the following. Values just below and just above each limit give the exact and the saturated durations, and ATSn? still reports the stored value. The startup warnings fire only for values above the limit, at level 4. saturated_seconds gives INT32_MAX for 2147483648 and leaves 30 unchanged. For ringing, a maximal interval should leave next_ring_time at INT32_MAX and not wrap, and ETIMEDOUT on the data socket should produce NO CARRIER.